When a project is linked to a previous survey, the generated inspection report gives no sign of it. The report stops after the summary, so readers cannot see what changed since the last survey without comparing the two documents themselves. The report should end with the changes since the previous survey, listed in the contents and paged like the other sections.

The report class today takes only the project, the temperature unit and the texts, and passes them to its ReportContent. DrawPage runs through the title, the contents, the inspection pages with their measurement pages, and then treats every remaining page index as a summary page. I want an optional PreviousSurvey pointer on the constructor, defaulting to nullptr so existing callers keep compiling. It is forwarded to ReportContent, which builds the changes section when a survey is linked. I also want a DrawChangesPage method for the new pages. DrawPage needs to subtract SummaryPages and send anything past the summary to DrawChangesPage. Putting the changes after the summary, rather than inside it, keeps the summary's fixed rows per page intact.

Other pieces have to change with it. CountReportPages takes a changes page count, and a changes row in the contents can push the contents onto an extra page. The PDF writer has to pass the survey through, and the survey's path should be listed among the report inputs. Tests should check the page totals with changes pages and without them. They should also check that the first page after the summary is drawn as a changes page, and that a report with no linked survey has the same pages as before.